A MySQL script where many tables add a foreign key that names only the referenced table, with no columns, gets slow: each such reference searches every constraint in the collection for that table's primary key. It should resolve quickly and still yield the primary key's columns.

Today ParseReferences handles a column-less REFERENCES by walking all of Objs->Constraints and copying the FldList of the first ctPKey whose table matches. With one such reference per table, the work grows roughly with the square of the table count. The parser already keeps per-table key data in FFiledKeys: SyncFiledKeys builds it and FileConstraint keeps it current. So I can store the primary key's columns in each TTableKeys entry and look them up by table. I will record the key's ObjKeyDef and keep the lowest one. That gives a fixed choice if a script gives a table two primary keys, and it probably matches what the old scan returned first.

SyncFiledKeys and FileConstraint both count constraints. I will move that counting into one helper, NoteFiledConstraint, so the two paths cannot drift apart. FileConstraint has to read ObjKeyDef before AddObj takes ownership, and it notes nothing if the add fails. A referenced table with no primary key, or with no entry at all, still leaves RefFldList empty. The scale test should switch to column-less references to t0 and check that the last table's foreign key refers to "id".